The meet-file reader (Meet, clsEvents) sits in the import namespace, yet the reports, printing and CLI use it too, so they all depend on the import module. The sign-padding helper signedText is also tied to event code. Reports should reach the meet-file types without going through import, and the helper should be shared as general text code.

Right now ZoneReport::event takes an import::clsEvents and builds its heading with import::signedText. That helper is declared in clsEvents.h and puts a blank before 0 or any positive number and "-" before a negative one. TopTimeLists, ZoneEntry, the CLI show command and the fuzzer all reach into import for Meet and clsEvents. That pulls the reports onto the import layer when all they want is the meet description. I am moving Meet and clsEvents into their own meetfile namespace and directory. signedText goes to text/SignedText.h, next to TextCase, since it is plain number formatting and not event logic. clsEvents.cpp keeps a using-declaration so the existing calls in that file still resolve.

In this file only the includes, the parameter type and the namespace of signedText change. The printed line stays the same: event number, " - ", sex text, age, distance and stroke. The declarations in ZoneEntryReport and ZoneReport.h, and every other caller, need the same renaming, or the override will stop matching. Existing report and fuzz tests should pin down that the output is unchanged, including the leading blank for non-negative numbers.